When a user is edited, or a password is changed, and the user's row at its site has disappeared since it was read, the message always says the user was deleted. Often the user was moved to another site instead, or made company-wide. The message should name where the user is now, so the operator is not misled.

Today, when the re-read inside the save transaction finds no row for the site and name, both the user-admin save and the password change fail with a fixed "已被其他用户删除" text. A user whose 小区 was changed by someone else also loses its row at the old site, so the message gives the wrong reason. I want one helper, declared in the UserAdmin header next to Result and taking the TxContext, that reads inside the same transaction. It lists every site holding a user of that name and formats each one, wrapping 所有小区 in quotes only and labelling the others 小区“…”. It returns an empty string when there is none. The header only forward-declares TxContext, so the header does not pull the transaction code into every file that includes it.

The callers branch on that result: empty means the user was really deleted, otherwise the message says the user was moved (改到) to the sites named. If the read itself fails, the helper returns empty, and the callers must check tx.failed() before picking a message. Otherwise a read error would be shown as a deletion. Tests should cover three cases: a user deleted, a user moved to one other site, and a user moved to all sites.